Several source files each carry their own small helper for lowercasing text or comparing it without regard to case. They do not agree: some fold through the C library's locale-aware `tolower`, others fold only the letters A to Z. Device names, protocol names, mDNS names and package types should all compare the same way, by ASCII case only, through one shared implementation instead of scattered copies.

In the audio analyzer, an anonymous-namespace `Lower` copies a string and runs each byte through `std::tolower`. `Initialize` lowercases `targetName` once and then, for each loopback device, checks whether the lowercased `device.Name` contains it. `CheckAndUpdateDevice` lowercases both `newDeviceName` and `FCurrentDeviceName` to test whether the device really changed. `std::tolower` depends on the current locale. In a single-byte locale it can fold bytes above 127, which corrupts UTF-8 device names. Other files already fold only A to Z, so the same name could compare differently from one file to the next.

I'll move everything onto the shared ASCII helpers in base/AsciiCase.h. Here that means `ContainsNoCase(device.Name, targetName)` and `EqualsNoCase(newDeviceName, FCurrentDeviceName)`, and `<cctype>` is no longer needed. These also stop building throwaway lowered copies. The other files follow the same pattern: the protocol-name lookup, the found-controller dedupe and sort, the command-line switch matching and the package-type check each drop their local copy.

One edge case needs care. `find` with an empty target returns 0, so an empty `targetName` currently matches every loopback device. I still need to check whether `ContainsNoCase` treats an empty needle the same way, or whether `targetName` can be empty at that point at all. Tests should cover four things: mixed-case substring hits, equality that fails on a length mismatch, bytes above 127 left untouched, and the empty-needle result.